The main window frame has no place to report rig control. An operator using radio control cannot see the radio's current frequency and mode, or learn that rig control cannot reach the radio, without looking elsewhere. The frame should show a short rig line: frequency and mode when connected, the reason when it cannot connect, and nothing when rig control is off.

FrameState holds the frame's displayed values: title, host, prompt, status, time, connected, flash, splash, menu and minimised. Each setter goes through Set with a FrameField tag, probably so that FrameListener observers redraw only the field that changed. None of these carries radio information. Status is close, but it already has its own meaning, and mixing rig text into it would make each source overwrite the other. The rig text gets its own string member, rig_, with a Rig() getter, a SetRig setter and a new Rig value in FrameField, so it follows the same change-notification path as the other fields. It starts empty, and empty means rig control is off, so the frame shows nothing by default. One string covers both the frequency-and-mode text and the error text, which keeps the frame free of any rig logic.

Rig is appended as the last FrameField value, so existing enum values keep their order. Any listener that switches over FrameField still needs checking, and the renderer has to draw the new field. The rig controller has to call SetRig. Tests should pin down that the default is empty, that SetRig notifies listeners with FrameField::Rig on a change, and that setting the same value again does not notify, assuming Set already suppresses unchanged writes.